The oversized-input tests build their long QOR_HOST_TEST_TILES lists with a private helper that leaves a trailing comma and relies on callers to close the list with an "extra" tile. Expressing "tiles 0 through 1471" therefore reads as "0 to 1470 plus 1471", which is awkward and easy to get wrong. Other host tests probably need the same kind of list. These tests should build tile lists the same way as the rest of the shared test support, with the same values and expected reports as today.

The local tile_list(first, last, extra) appends every tile from first to last inclusive, each followed by a comma, then adds the extra text as-is. So the tail has to be supplied by the caller or the list ends in a dangling comma. The two users are the SeveralTilesPastEveryHostWindow case, which passes 0..1470 with "1471" as the extra, and the SeveralTilesListedTwice case, which passes 0..1470 with "7" to create a duplicate. The helper mixes two things, a contiguous range and an appended special tile, and that makes even the plain range hard to read.

I plan to use a shared testing::tile_range(first, last) instead and delete the local function. I assume it joins first through last inclusive with commas and no trailing comma; that still needs a check against its definition. With that, the first case becomes tile_range(0, 1471), and the duplicate case becomes tile_range(0, 1470) followed by ",7". I prefer this to keeping an extra parameter on a shared helper, because the duplicate is an edge case only this one test needs. Spelling it out at the call site makes the intent clear. I also need to add a using-declaration alongside the others.

The resulting strings must be byte-for-byte the same as before. For the first case that is 1472 tiles, 0 through 1471, with no duplicates. For the second it is 1472 entries with 7 repeated, so the expected messages stay as they are, including "1471 distinct of 1472 listed". If tile_range turns out to be half-open or to leave a trailing comma, both the counts and the parsing would shift, and the existing expected reports should catch that.